Windows reserves COM¹, LPT² and the like as device names. A command-line name that spells one of these superscripts in UTF-8 is not caught today, because only the single-byte code page 1252 form is recognised. Both spellings should be treated as reserved, so that a rename to such a name is refused.

Today IsReservedDeviceName trims the base and compares it with CON, PRN, AUX and NUL. For COM and LPT it requires exactly four bytes, then checks whether the fourth byte is 1–9 or one of the code page 1252 superscripts 0xB9, 0xB2 or 0xB3. The command line hands names in as UTF-8, where ¹ is the two bytes C2 B9. So "COM\xC2\xB9" is five bytes long and fails the size test. A CON-style check for the full name would not help, because the suffix is what varies. Instead I loosen the size test to at least four, take everything after the prefix, and drop a leading C2 lead byte only when exactly two bytes remain. One byte must then be left, and the existing digit test applies to it.

Some edge cases need care. "COM10", "COM0" and "COM" must stay unreserved. A stray C2 followed by anything other than a superscript or a digit 1–9 must fail the digit test. The tests should cover the UTF-8 forms, with and without an extension (for example "LPT\xC2\xB2.mp3"), alongside the 1252 forms in any letter case.